The error text that MissingPlace builds for an orbiting host missing RPOS and/or RVEL comes from a nested conditional that is hard to read and check by eye. I want it rewritten so each case's message is obvious, with the wording unchanged.

For an orbiting host, MissingPlace returns an empty string when both hasRpos and hasRvel are set. Otherwise it joins "STATUS Orbiting without " with a chained ternary that yields "", "RPOS" or "RPOS and ", and then a second ternary that yields "" or "RVEL". Tracing the three failing cases gives "without RPOS", "without RVEL" and "without RPOS and RVEL", so the output is correct. The trouble is that you have to work through it to see that. The "RPOS and " piece only reads right because the second ternary happens to add "RVEL" in that same case.

I will give the both-missing case its own early return with the full literal message. The remaining single-missing case then picks "RVEL" when hasRpos is true and "RPOS" otherwise. Every possible string is now written out once. The no-STATUS and landed branches stay as they are. A test should check all three orbiting failure messages exactly, plus the empty string when both RPOS and RVEL are present, so that the wording stays fixed.